The fuzz check for clip-mode line breaking assumes a clipped line ends with one grapheme that overhangs the edge. The font measures some text in pieces that are runs of joined letters, not single characters, and a clipped line can then end with a whole run past the edge. The check reports these correct layouts as failures. It should accept them while still catching real clipping errors.

Today checkClipped cuts the line back by one grapheme using GraphemeBreaks::previous and checks that the remaining prefix fits within width plus kTolerance. That is right only if clipping always works per character. When letters join into a run that the font measures as a unit, the last element that crosses the edge is the whole run. Dropping a single grapheme can then leave a prefix that is still too wide, and the check fails on correct output. The fix is to find the last piece the way the font sees it, not by grapheme boundaries.

I plan to lay out the line again with Font::kUnbounded in Clip mode with a limit of one line. I will assert that this yields exactly one line whose text equals the line, then take its pieces through platform::piecesOf. The last piece must end at line.size(), and the prefix before that piece's begin must fit. I still need to check that piecesOf exists and is exposed to the fuzzer. The empty-line case and the final condition on paragraph length, overflow and kMostCharactersInLine stay the same.